The controller keeps no lasting record of how long each tube has had high voltage on, so wear and service timing are guesswork. We want a per-tube record with a high-voltage hour meter, survived across restarts, that the operator can open from the window menu.

Right now the dialog owns two side features, ReadingsKeeper and RemoteControl. Each has a window-menu command id (0x20/0x30 and 0x40), is held in a unique_ptr member, and is listed in m_tickObservers. OnSysCommand offers each one the command in turn before the default handling. Nothing keeps per-tube history. The cleanest fit is a third feature built the same way: a TubeCare object with its own menu id, IDM_TUBE_RECORD at 0x50, a forward declaration, and an m_care member built in OnInitDialog after m_remote. It goes last in the tick observer list and is asked last in OnSysCommand.

Member order matters here. TubeCare chains onto the activity observer that the remote interface sets, so m_care should be declared after m_remote. Then it is destroyed first and unhooks itself before the observer it extends goes away. I also need the header include, and member access to m_care for tests.

Tests on the simulated board should check a few things. Turning HV on for a set number of ticks should add that time to the hour meter. The record file should hold a whole record after the store thread settles. A failure should show a message and leave the ticks running.